The command-line entry file doesn't match the project's formatter output. A few spots are wrapped differently than the formatter's current column limit and brace style would produce. These are the TerminalHooks constructor, the completion-summary call in Run, and the one-line main. Bring the file in line with the formatter so format checks pass and future diffs stay free of whitespace noise.

Three spots in this file differ from what the formatter produces. The TerminalHooks constructor puts its member initializer list on a continuation line, though it fits on one line. The CompletionSummary call in Run breaks after the equals sign and then again mid-arguments. The formatter would instead open the call on the first line and put all four arguments (archivesScanned, the KindsText result, hooks.Rows(), archivesFailed) together on one continuation line. main is written as a single-line function body, and the configured style probably doesn't allow short functions on one line, so its body goes on its own line.

This is a layout-only change. The argument order, the initializers, the fprintf to stderr and the return value of main all stay exactly as they are. Running the formatter is better than hand-editing because it guarantees the result matches the checker. Other files probably need the same treatment, and that is worth a look. No new test is needed. The existing tests should pass unchanged, and a format check on this file should come back clean.